An atomic file write is tested for a disk that reports a late error at the sync: it must fail, say why, and leave the previous file in place. A late error can also surface at the close, as on a network folder or with a quota counted only when the file closes. Nothing pins down that such a close failure fails the write, keeps the old file and leaves no stray temporary file behind. That case needs the same guarantee and test coverage. A quota or out-of-space error at close should be reported as the disk being full, and anything else as another failure.

Today the descriptor's close() calls the system close directly, ::_close on Windows and ::close elsewhere. A test has no way to make it fail. The sync already goes through a swappable g_sync with SetSyncCallForTesting, and the existing test uses it to inject EIO. I want close to work the same way: a SystemClose wrapping the platform call, a g_close pointer the Descriptor calls, and SetCloseCallForTesting, which takes a null pointer to mean back to the system's close. I also declare a CloseCall type next to SyncCall. Following the existing pattern keeps the seam small and matches what readers already know. The failing hook should still really close the fd before returning -1, so the test does not leak descriptors.

In the test I turn the single sync case into a table of late errors. The table has the sync EIO case, a close that fails with EDQUOT and is expected to give DiskFull, and a close that fails with EIO and is expected to give Other. For each row the test sets both hooks and seeds `why` with the opposite of the expected value, so it cannot pass just because the value was never written. It restores both hooks before the assertions, so a failing expectation cannot leave a broken close in place for later tests. Each row checks that the write returns false, that `why` is right, that the file still reads "precious", and that the directory still holds two entries, meaning the temporary file was cleaned up.

Whether EDQUOT already maps to DiskFull in the failure classification, and whether a failed close stops the rename, still needs a look in the write path.